The service report builds its status and live-values tables from text that the Monitor and Settings windows have already formatted. It rebuilds the live values by splitting "label:value" lines at the colon, and it hardcodes the status rows for level, pump, pressure and temperature. These tables should instead list every reading the controller gave, each named and shown with its unit in the same way, so the report stays correct when the windows change their wording.

Today StatusTable writes fixed rows from the MainPageView strings. One of them is the level, which falls back to the measurement, and another is the pump with its average in brackets. LiveValuesTable splits window text at the first colon and turns lines that have no colon into paragraphs. Both depend on how the windows happen to word things. The report has the Readings themselves, so I want a single plain-text formatter in the readings header that every caller can use. It should give "no value" for none, yes or no for flags, and the plain text plus the row's unit otherwise, with no trailing space when the unit is empty.

Rows are listed only when Given is true. Error lists are skipped because active errors have their own table. I am also adding NoneGiven so callers can tell when a step gave nothing at all. ComposeServiceReport has to carry live and statusReadings through. Tests should pin down the unitless case, the bool case, the monostate case, and that ungiven rows and error lists stay out of the table.